The "&Sessions" submenu lists every saved session flat, which gets unwieldy with many sessions. Users want sessions whose names share a prefix before a configured group separator to appear nested in submenus. A bare "-" caption should still draw as a separator line at any level.

Today SessionItemKind takes a whole SessionEntry and tests entry.displayName against "-". That is enough while every menu item shows an entry's full name. With grouping by the GroupSeparator setting, an item inside a group shows only what is left of the name once its group prefix is cut off. That remainder can be "-" even when the full name is not, and it should still become a separator. So I make the function take the caption itself as a std::string_view. The flat path in Menus::Opening then passes entry.displayName, and the grouped path can pass the caption a SessionGroups level produces.

Because the header no longer needs SessionEntry, I drop the session_entry.h include and add <string_view>. Anything that relied on this header pulling in SessionEntry transitively still needs a look. A test should check that the caption "-" yields Separator, and that any other caption, such as "--" or "a-", yields Command.